Formatting a double with three decimals runs for nearly every record, since audit timestamps such as 1733990401.188 are written this way. The fast path already does exact integer arithmetic, but it still spends time on two things: a floating-point range check against constants loaded from memory, and a general-purpose library call to write the integer part. I want that path to be cheaper while producing exactly the same text as before, and therefore as printf, for every input. That includes negative values, NaN, infinities and very large values that fall outside the fast path.

Today `format_fixed3` enters its exact path only when `value >= 1 && value < 9e15`. It then splits the double into mantissa and shift, computes the thousandths rounded half to even, and writes `units / 1000` with `std::to_chars(first, last, ...)` before adding the point and three fraction digits. Two costs remain on that path: the range test needs two double constants, and `to_chars` is generic. For positive doubles the raw bits order the same way the values do. Negative values and -0.0 have the sign bit set, so their bits are at or above 2^63 and never below the bits of 9e15. NaNs and infinities have an all-ones exponent and sit above that limit too. That lets me compare `bits` against `bit_cast` constants of 1.0 and 9e15 with the same result, and `bits` is needed on the path anyway.

For the integer part I want a small decimal writer of my own. It counts the digits first, four at a time, then writes pairs of digits from the right end and returns the end pointer. I would rather not build a lookup table at this stage: two divisions per pair are simple, and the digit count makes the result land in place without a reversal. It does not check against `last`. On this path the quotient is below 9e15, so it has at most 16 digits, but I still need to check that callers' buffers leave room for those digits plus the four characters of ".ddd".

The writer has to be reachable from the tests, and I should test it on its own against `std::to_string`. The cases should cover every digit count at both ends, meaning one below, at and just above each power of ten up to 10^18 and the last value with that many digits. They should also include 10^19, the largest uint64, and a real timestamp second. The existing printf comparison for three decimals should keep passing unchanged.